When a chosen row in the outline has no files of its own but does contain folders that hold files, the empty-list note still says nothing was found there. That is misleading. For such a row, the note should instead say that its files are in its folders, with the arrow turned to point left at them. It should update as the user picks different rows, and it should do so in the list, grid and cover-flow views alike.

Today KvNSTableView::changeNoValue takes only `remove`. A zero builds the note once, with the right-pointing "arrow" picture and the fixed QOV_FOUR_NO_VALUE_NOTE text. Any other value deletes the note. If a note already exists, the call returns without doing anything. The grid note in the window controller repeats the same logic. As a result, nothing knows whether the chosen row has folder children, and an existing note is never rebuilt when the reason for it changes.

I'll add an `inFolders` flag, defaulting to false, to both changeNoValue methods. The caller will derive it from the chosen node's isHasFolderChildren. Each view remembers which variant it built and rebuilds when the flag differs. Without that, moving from a volume to an empty folder would keep the wrong sentence on screen.

The sentence and the mirrored pixmap belong in static helpers so all three notes stay identical. Because of that, the table's arrow becomes a QLabel with a pixmap rather than a ScaledPicture.

The test should walk the selection volume → empty folder → volume and check that the three notes' texts follow each step. It should also check that the left arrow is the horizontal mirror of the right one and differs from it. The new translation key needs a real string.